The test for a device server that dies mid-exchange only covers a read. If the server is killed while a program is being sent to the sign, we have no check that the loss is heard at once, within the 500 ms answer time rather than ending in a timeout. We also do not check that it is reported as a dropped port, with the panel showing "Envio fallido: puerto caido". Both the send and the read path should be covered, so a regression in either is caught.

Today deviceServerGone always starts a read. The sign is paced at 2400 baud and holds a page reading "Port in use ". The test waits for the first progress signal and kills the server. It then expects exactly one ended entry of {Exchange::Read, Outcome::PortLost}, the panel text "Lectura fallida: puerto caido", and a report whose portStatus is Dropped. The send path also has to notice the socket closing mid-exchange, but nothing pins that down. A send that fell through to a timeout, or was told as a refusal, would go unnoticed.

I am turning the test into a data-driven one rather than copying it. The setup, the kill, and the report checks are the same for both directions. Only the exchange started and the expected panel text differ, so two columns cover it: the Exchange value and the panel string. For the send row, the store needs a document loaded first. I open a blank program of the same shape, 4 by 80, in the form's document, then send w.form->store() and check that its refusal is None. The read row keeps calling read(). The sign's page still says "Port in use " in both cases. For a send that line hardly matters, but it does no harm, and I keep the wording in the comment tied to the read-back.

The test should pin down several things for each row. One ended entry carries the matching exchange with Outcome::PortLost. The panel text is "Envio fallido: puerto caido" for the send and "Lectura fallida: puerto caido" for the read. The first report shows PortStatus::Dropped. The remaining assertions are that the sign's answers are not taken as device-server words. They now run for the send too, so I should check they still hold when the exchange is a send.